Removing an element whose subtree is much larger than the number of live node handles has no test coverage. A handle to a node deep inside it must still come out detached, and both that handle and its parent's handle must then raise EXmlError when used.

The ManyHandlesAndLargeRemovalsStayConsistent test already checks that handles become detached after Remove and Clear on Chromosomes. It does not cover a removed element that holds thousands of descendants while only a few handles are alive. Detachment may be done by walking the removed subtree or by scanning the live handles, and the code probably picks between them by size. Only the second case, a subtree far larger than the handle set, would show a handle deep inside the element being missed. I extend this test rather than write a new one, because it already sets up Chromosomes and the Kept handles.

After Clear, I add one chromosome and fill its integer gene values with 5000 entries. I keep a handle to the node at index 4999, the last one, and first confirm it reads 4999 while attached. Then I remove the chromosome. The test should pin down that this handle reports IsAttached false and that GetAsInteger on it throws EXmlError. GetCount on the intermediate Values handle should throw too, so an ancestor between the removed root and the leaf is covered.